There is no single way to silence the station at once. An operator who needs everything off air must stop each player, the jingle and AUTO separately. We want one "stop all" control, both a button and a configurable key (Esc by default). It should fade out both players and the jingle and switch AUTO off. Pressing it again during the fade should cut everything immediately.

The main form header owns player1_, player2_, sequencer_, firing_ and the jingle player, but nothing coordinates stopping them together. I'll give the form a StopAll object owned through a unique_ptr next to sequencer_, with a stopAll() accessor like the other getters. I construct it in createJinglePad, because it needs the jingle's fadeOut/stopNow, and I pass those as callbacks rather than the jingle player itself. Both the SwitchesView button signal and the hotkey filter's stopAll target call press(), so button and key behave the same.

The key is where the edge cases are. Esc must still close dialogs. A printable stop key must not be stolen from line edits, lists or spin boxes. The key should fire once on release, not repeat while held. The button's tooltip should show the current key and update when settings change. Tests should pin down the Esc-in-dialog case, the typing-control case and the single fire on release.